At start-up, the prefetch of a picture that fits the screen, such as a large backdrop, does nothing until the display reports its size. Other pictures go ahead, but the backdrop, often the costliest to decode, is only started once the display is open. So start-up does not overlap decoding with opening the display where it matters most. The wanted outcome: screen-fitting pictures begin decoding straight away and are cut to the screen's size once it is known. Memory must stay bounded meanwhile, and shutting down or asking for a picture early must never hang.

Today `Prefetch::work` holds a mutex and scans `items` for the first one not `taken`. It skips any `fits_screen` item while `screen` is empty and sleeps on `screen_known` when only such items are left. `set_screen_size` fills `m_prefetch->screen` under the lock and wakes the threads. So a screen-fitting picture is not touched until the display is open, and the threads sit idle if it is the only work left. Decoding and opening the display overlap only for the other pictures.

The cause is that the extent is fixed before decoding starts. To begin earlier, the decoder has to learn the size partway through the file. A PNG row is inflated whole anyway, so rows can be read whole into a buffer until the size arrives, and then the part is sized and the rows already read are copied into it. I'll let the decoder take a `std::shared_future<Extent>` and poll it between rows. `PictureFile::decode_part` gets an overload passing that future and a rows-ahead count down to `PngDecoder`. The plain width/height form wraps a ready extent. The fork keeps a `std::promise<Extent> m_first_screen`, set by the first `set_screen_size`, and the prefetch shares its future. Later size changes only update `m_screen`; the prefetch uses the first one.

With no skipping left, the scan, the `taken` flag, the mutex and the condition variable can all go. Items are taken strictly in order with an atomic `next` index, and `stopped` becomes atomic. `Extent` becomes `PngDecoder::Extent`, and the `extent(id)` helper disappears. Pictures that are not screen-sized are decoded with `PngDecoder::kMaxSide` on both sides, which is what the old default `Extent` amounted to.

Memory has to be bounded, because rows read ahead are whole rows. I'll cap them at `kRowsAhead`, 1080, the height of the most common screens. For a 7680-pixel-wide backdrop that is about 33 MB, for a moment. If the size comes later, the decoder simply stops reading ahead and waits. Interlaced files spread every row over all passes, so the decoder does not read ahead for them and waits for the size outright. That wait is the hazard. If the fork is destroyed before any size is given, the destructor sets `stopped` and then calls `set_screen_size(0, 0)` when `m_screen` is empty, so a waiting decode finishes with an empty part and `worker.wait()` returns. The promise is set only while `m_screen` is empty, so it is never set twice.

`GetPicture` has a similar trap. Asked for a prefetched screen-fitting picture before the size is known, it would block on a decode that is waiting for the size. Before that, it sets the size to `kMaxSide` whenever `m_screen` is empty and `m_screen_sized` is not. That matches the documented rule that such pictures are decoded whole, and it releases the prefetch. The non-prefetched branch then reads the extent from `m_screen` for screen-sized ids. The header comments for `set_screen_size` and `prefetch_pictures` need rewording to match.

Tests should check several cases. A non-interlaced screen-fitting picture prefetched with the size given after some rows comes out exactly at the clamped size, and its pixels match a direct decode. A size shorter than the rows already read drops the extra rows. A picture taller than 1080 rows reads ahead no more than that before waiting. An interlaced file gets the right extent once the size comes. Destroying the fork with no size given never hangs. An early `GetPicture` returns the whole picture.